When a batch is to go with COPY but the batch before it met keys the table already holds, the pipeline first asks which of this batch's keys are held. Today that question is a full round trip: the pipeline waits for the answer before it reads the next batch, so each such batch stalls on network latency. I want the question to stay in flight while the next batch fills, and to read its answer only when something else has to be sent. Outcomes, fallbacks to the batch form and the order of results must stay exactly as they are now.

Right now `closeBatch` hands a finished batch to `copyBatch`. That function drains what was queued, reholds the batch if its epoch is stale, and then, when `form.copyNext` is false, calls `findHeldKeys`. That call builds one array literal per key parameter plus one of row indices, and runs the `heldKeys` query through `tx_.runOnce`, which sends and collects in a single step. The answer marks `batch.held` and sets `copyNext`, and only after that is the COPY encoded and sent. Control returns to `queue` only once the whole exchange is over, so the batch after it cannot start filling until the server has answered.

I want the same split the COPY path already has: `copy_` holds a batch whose outcome is read later by `finishCopy`. The held-keys question can work like that. I'll turn `findHeldKeys` into `askHeldKeys`, which sends the query and parks the batch in a new `asking_` slot. I'll add `finishHeldKeys`, which reads the rows, marks `held`, sets `copyNext`, clears `encoded` and sends the COPY. The COPY part of `copyBatch` moves into its own `sendCopy` so both paths can call it. When `askHeldKeys` finds no complete key, it has nothing to ask and goes straight to `sendCopy`. `PgTransaction` needs matching `sendQuery` and `readQuery` calls that split `runOnce` into its send half and its collect half. `runOnce` also records into the spool when rows changed, but a read-only question changes nothing, so dropping that is fine.

The rule that matters is that a pending answer must be read before anything else goes out on the connection. So wherever `finishCopy` is called today as a guard, I'll call a new `finishPending`: when a single statement is queued, when the next batch closes, and in `drain`. It runs `finishHeldKeys` before `finishCopy`. That order is needed because `finishHeldKeys` may itself send a COPY, and that COPY's outcome must then be read before the caller goes on. In `queue`, the early `drain` after closing a batch now has to skip while `asking_` is set, or the overlap is lost at once. `closeBatch` already calls the guard before looking at the next batch's form. That matters even more now, because `copyNext` is only known once the answer has been read.

Failures must still end in the batch form. If the query cannot be sent, `askHeldKeys` contains the status and returns false, and `closeBatch` falls back to `sendBatch` as it does today. If reading the answer fails, `finishHeldKeys` contains the status and calls `sendBatch` itself. If `sendCopy` returns false after a good answer, it does the same. I still need to check that `sendBatch` behaves correctly on a transaction that `contain` has just marked, since before this the fallback only ever followed a failed `runOnce` inside the same call.

The `held` bits and the epoch come from `rehold`, which runs before the question is asked. Nothing else is sent while the batch waits, because every path to the wire goes through `finishPending`. So the marks taken from the answer should still be valid when they are applied. The batch is moved into `asking_` and then moved back out, so its rows and texts travel with it unchanged.

Tests should pin down a few things. Rows from a batch that follows a batch with held keys get the same outcomes as before, with the held ones reported as held. The next batch can be fed while the question is still unanswered. A single statement queued after such a batch, and a final drain, both read the answer and send the COPY first. A failing question, whether it fails on send or on read, leaves the batch in its batch form with correct outcomes. A batch with no complete keys, for example NULLs in every key, goes straight to COPY.